"Gem som PDF..." can leave a cut-off PDF in place of the old file when the disk fills up while the PDF is being written, and the user is told nothing. The report should either be saved whole or not at all. If it cannot be saved, the previous file must stay exactly as it was. No stray temporary files may be left in the folder, and the user must get a clear Danish message saying why, for example that there is not enough room on the drive. Losing a good file to a silently truncated one is what matters here.

SkrivRapportPdf opens a QSaveFile on the target path and hands it to a QPdfWriter. It paints the report through a QPainter and then calls commit. The flaw is that QPdfWriter does not report a write that falls short. When the disk runs out partway, QSaveFile never learns of the error, commit succeeds, and the old file is replaced by a truncated one. The code also ignores the return value of painter.end(). Every failure gives the same message, "kan ikke skrives. Vælg en mappe…", which is wrong advice on a full disk.

I can't make the writer honest about short writes, so I keep it away from the disk. The PDF is rendered into a QByteArray through a QBuffer. I check that painter.begin and painter.end both succeed and that the bytes are not empty. Only then do I pass the whole buffer to SkrivFilSikkert, the routine in doc/dokumentfil.h that saves documents. That routine already handles partial writes, replacing the target, and giving a proper Danish reason, so I reuse its error text rather than writing my own. A failure while rendering is a different case. It gets its own message saying the printout could not be made and the file is unchanged. The cost is holding the whole PDF in memory, which I accept for a report. The graph export in SkrivGrafFil has the same QSaveFile pattern and gets the same treatment. Its helpers should take a QIODevice so they can write into a buffer.

A test should drive KMD_GEM_SOM_PDF with a platform::CMiljoeOmslag that accepts 4096 bytes and then nothing more. It should check four things. There is exactly one message, the "der er ikke plads nok på drevet… Den gemte fil er uændret" text. The old file's content is untouched. No hidden ".kalvo-*" temporary file remains. Finally, with room on the disk again, the same command should write a full PDF starting with %PDF and ending with %%EOF.